The balance-report benchmarks now fight their 200-seed battles across every core, but their results still come out in the default per-thread CPU time. That misstates the cost and hides any parallel speedup. The reported time should be wall-clock, and CPU should cover the whole process.

Today BalanceReport is registered twice through BENCHMARK_CAPTURE, for the shipped content and the synthetic 25-floor world, each with Arg(200) and millisecond units. The fights it times now run on every core, probably because the balance computation is parallel. By default Google Benchmark times the calling thread's CPU and uses that for its iteration logic. Work done on worker threads is then largely missing from the CPU column, and the headline number no longer reflects what a user waits for.

I add MeasureProcessCPUTime so the CPU column sums all threads, and UseRealTime so wall-clock time drives the reported time and iteration count. Both registrations get the same treatment so they stay comparable. The file header also gets a sentence explaining the column meanings. When a world has no route, only the solver is timed, and these settings still hold for it.